The batch parser has several small problems. Nesting is counted more than once per level inside parentheses, IN lists, EXISTS, function calls and CASE, so legitimately nested queries hit the nesting limit sooner than the limit itself suggests. A negative TOP count is not refused at parse time. A string alias containing a NUL character can cut the generated SQL statement short. A signed number passed to a procedure is handled as a general expression instead of being passed as a plain number. Each of these should be fixed so that valid batches parse and invalid ones are refused cleanly.

The parser guards its recursion with `Nesting` objects against `depth_`, capped by `kMaxNesting` at 100 and `kMaxHeight` at 200. Today `parseIn`, `parseParenthesized`, the EXISTS branch, `parseCall` and `parseCase` each open their own `Nesting`. These constructs almost certainly re-enter expression or select parsing, and that path probably counts the level again. If so, one level of source nesting is charged twice and the limit really permits about half of what it claims. I plan to drop the guards in these five places and rely on the common recursion point. I still need to confirm that every one of these paths passes through a remaining `Nesting` site, so that depth stays bounded. I'm also adding a note beside the constants explaining the cost per level: about ten frames, a few hundred bytes each. That makes clear why 100 is the right figure once counting is honest.

TOP currently calls `expectInteger` right after the keyword. I'm adding an explicit refusal when the next token is a minus symbol, because that is the case worth catching before the value reaches the translator. I'd rather fail with the usual syntax error than let a negative count through. Whether `expectInteger` itself accepts a sign still needs a look. Either way, the check in front makes the behaviour unambiguous.

Aliases can be written as string literals, either as `'name' = expr` or after the expression, with or without AS. Their text goes into the generated SQL as an identifier. The lexer is gaining a check that refuses NUL in bracketed and quoted names, but it deliberately leaves ordinary strings alone, since a string value may contain NUL. So the alias path needs its own check. A small helper, `aliasText`, finds the first NUL and throws `incorrectSyntaxNear` with the text up to that point. Both alias sites will use it. This keeps string literals used as values untouched.

Procedure arguments currently send a leading `-` or `+`, or any number, to `parseUnary`. That builds a unary expression node, and the procedure then has to evaluate it rather than just read its value. I want a signed number to stay one literal. So I'm adding an `isNumber` predicate covering Integer, Decimal and Float. The branch now applies only when the token is a number, or is a sign followed directly by a number. It consumes the sign, keeps `-` in the text and drops `+`, and sets the kind to Integer or Real from the number token. Other signed forms, such as a sign before a name or a doubled sign, no longer match this branch and presumably fall through to the error at the end. I need to check that the shared advance after the chain still consumes the number token, as it does for the string case.

Other parts of the change land elsewhere. The lexer gains its NUL check for names. The translator gains stricter implicit-conversion checks, a cap on tables per query, and a refusal of unnamed columns in derived tables. This file only needs the parser-side pieces above.

Tests should pin several behaviours. Nesting parentheses, IN subqueries, CASE and function calls close to 100 levels should succeed, and exceeding the limit should still be refused. `TOP -1` should fail, while `TOP 5` still parses. String aliases with an embedded NUL should fail in both alias forms, and plain string aliases should keep working. Procedure arguments `-5`, `+5` and `-1.5` should arrive as Integer or Real literals with the right text, and `-x` or `- -5` should be rejected.